The instrument declares an audio input it never uses, and some hosts treat that input badly. The Standalone app opens muted behind a feedback warning banner. An LV2 host may route a MIDI track's audio through the inputs and leave the instrument silent. The instrument should start with its input off in the Standalone and LV2 builds, and that should still hold after the LV2 wrapper switches every bus on. The VST3 build, and a processor created outside any wrapper, should keep both buses as they are now.

The processor declares one input bus named "Input" and a stereo output. isBusesLayoutSupported accepts a stereo output with an input of one or two channels, or none, because the stages never listen to the input. Every wrapper therefore sees an enabled input today. The Standalone takes an enabled input as a possible feedback path, so it mutes behind a banner. An LV2 host may use the audio ports to feed a MIDI track, and the instrument then stays silent.

Removing the input bus would also change the VST3 build, and that build has to keep both buses. So I will disable the bus at the end of the constructor, only when wrapperType is Standalone or LV2. I will keep that decision in one small helper. LV2 needs more than this. Its wrapper probably calls enableAllBuses after construction and writes the ports from the resulting layout, which would switch the input back on. For that reason isBusesLayoutSupported must refuse any layout with a non-disabled input when the wrapper is LV2, so the enable request fails and the input stays off. I will check that the same refusal does not get in the way of any layout the LV2 wrapper needs.

The test should create the processor as each wrapper does, using setTypeOfNextNewPlugin, and reset the type to Undefined right afterwards so other tests are not affected. Both Undefined and VST3 should show one input bus named "Input", enabled, with two input channels. Standalone and LV2 should show it disabled, with zero input channels. The output should stay stereo in every case. For LV2 the test should also call enableAllBuses and confirm there are still zero input channels and two output channels. SCOPED_TRACE with the wrapper description will name the failing case.